Reading a graph back from text is slower than it needs to be. Almost every operation line in a real file is exactly what the printer wrote, yet each one goes through the general token-by-token reader. I want those lines to be read much faster. Every other line must still be accepted or refused exactly as it is today, with the same results and the same error messages and places, so that a faster reader never changes behaviour.

Today `GraphReader` sends every operation line through `read_operation_line`, which lexes token by token, skips blanks anywhere and records errors as it goes. `LineCursor` already has a one-loop `spelled_extents` for shapes printed as the printer writes them, but it is private and used only inside the extents reading. My plan is to try a strict spelled pass first for one-result lines that aren't `Repeat`. It matches the exact literal separators, numbers the printer would use and the kind's options, records no error, and rewinds to a mark on any mismatch so the existing reader takes over. To support this I need to make the cursor primitives public (`mark`, `back_to`, `take_spelled`, `take_short_number`, `take_spelled_flag`, `spelled_extents`). I also need `flag` to reuse `take_spelled_flag`. I'm avoiding a second, looser fast lexer because the whole point is that any doubt falls back to the single place that already defines errors.

The tests have to pin down that the fallback is invisible. A line with odd spacing inside options, such as a double blank after `broadcasting:`, must still reprint normally. An operand written `%002` must reprint as `%2`. Kind matching is by prefix, so `GemmGelu` matches `Gemm`, then fails on `(%`. The fallback must still report "3:19: unknown operation kind 'GemmGelu'". Trailing text after the shape is a problem because `spelled_extents` consumes the blanks after the shape and `at_end` then fails. After the rewind, the token reader must still give "3:37: expected the end of the line".